On Windows, the service error messages for "not installed" (1060) and "access denied" (5) give POSIX advice: a missing zmr-enumsrv, and owner-or-root permissions. Windows users need accurate guidance, namely that an administrator must install the service or start and stop it.

Right now system_error_text turns the platform error numbers into fixed English strings. For 1060 and 5 those strings describe the POSIX setup: the helper service is missing because zmr-enumsrv is absent, and only the simulation folder's owner or root may start or stop it. On Windows that points users the wrong way. There the service is installed by an administrator running 'zmr-enumsrv --install', and starting or stopping it takes an administrator. The other codes (1053, 1056, 1062, 1066) read the same on both platforms, so they stay as they are.

I could put an #ifdef inside the switch, but the project already keeps per-platform behaviour behind os.h, as it does with binary_stdin and is_terminal. So I am adding two functions there, one per message, and each platform source returns its own wording. The POSIX text stays word for word, so output on that side does not change. This file has to include os.h. A test should check that codes 1060 and 5 return each platform's text, and that the default still returns "system error".